The bridge test rig's wait for a task's end is loose. Once the stored snapshot is terminal, it waits for the end to be announced with a separate deadline that runs out quietly. It also counts any terminal change event as the announcement, not the task's last event. A test can therefore carry on before the final event has arrived. The wait should finish only when the store and the task's latest change event both show the task ended. It should also be callable on a const rig, so new tests can rely on it directly.

Right now WaitForEnd calls WaitForTask until the snapshot is terminal and keeps that snapshot. It then loops on EndAnnounced, sleeping 20ms at a time for up to 20s. If the deadline passes, it returns anyway, with no failure. EndAnnounced returns true if any event for the task is terminal, whatever comes after it. So the wait can time out silently and hand back a snapshot taken before the announcement. The new stall tests want to poll "twain-bridge-scan-2" to its end and then inspect the trace, so this helper needs to be exact.

I'll make it a single WaitForTask with a predicate. The snapshot must be terminal, the task's events must not be empty, and the last of them must be terminal. This uses whatever timeout and failure reporting WaitForTask already has, probably an assertion on timeout, in place of a second hand-rolled deadline. The snapshot it returns is then the one seen when both conditions held. Checking the last event rather than any event also means a stray later non-terminal event will not pass for the end. EndAnnounced has no other use in this class, so it goes.

To make WaitForEnd const, Events must be const too, and events_mutex_ becomes mutable so Events can still lock it. I still need to check that WaitForTask is const and does not hold events_mutex_ while calling the predicate, since Events takes that lock. The lambda captures task_id by reference, which is fine because it only lives for the call. The comment "The change events published for the task, in order." now sits directly on Events. A test should pin down that the returned status is terminal and that it agrees with the last published event.